The options menu has Friends, Macro and Setting buttons, but the dialogs behind them have no assets yet. There is no "lmacro.txt", "lset.txt" or "lfriend.txt" layout and no "lmacro.epf", "lset.epf" or "lfriend.epf" picture set, so none of these three dialogs can be shown or checked. Please add all six, in the same style as the other menus. Each dialog needs its background and its buttons, normal and pressed (OK, plus Cancel for macros and friends). Each layout's text controls must line up with the numbered wells drawn on its picture.

This header already declares a generator for every menu's layout text, such as OptionsLayout and GoldLayout. It also declares their pictures, such as OptionsPictures, whose five buttons include Friends, Macro and Setting. It holds the geometry both sides share, for example kOptionsButtons. The dialogs those three buttons open have nothing yet: no layout text, no pictures and no constants. So I need three new layout functions and three new picture functions, declared next to their siblings.

The main risk is drift between the two files. The layout names controls by rectangle, and the picture draws a sunken well under each text line. If the two sides kept separate numbers, they would slip apart. I'll put all the geometry here as constexpr Rects in the same top, left, bottom, right order. That covers each dialog's size, its OK and Cancel buttons, its first line or row, and one shared kDialogLineStep of 22. The layout and the pictures then both read the same values. I'll also name the image files once, as kMacroImage, kSettingsImage and kFriendImage, so a control's Image reference can't misspell them.

The layout lists only the first line and the one below it, such as TextTop and TextBottom. The client probably derives the remaining lines from that step, so the step constant matters more than any single rectangle. An edit line is 16 high: 12 pixels of text plus the editor's inset. With a step of 22, wells drawn 2 pixels outside each line still leave a gap. A small helper in the source adds whole steps to a rectangle, and both the layout and the well loop use it. The macro picture draws ten wells numbered 1 to 9 and then 0, matching Alt plus a digit.

The dialogs differ in a few places. Settings has only OK, so its picture holds three frames where the others hold five. It has a small TopButton square beside each text line, and its text sits slightly inset from a full edit line. The friend dialog is wider, 440, with a left and right column. Its text uses colour 20, the left column's fixed colour, while macro and settings text uses kDialogTextColour, 31. All of them use 255 as the background, meaning none. I'll write these choices in the header comment so the colours aren't read as arbitrary. Drawing the picture text needs std::to_string, so the source gains an include of string.

Tests should check that each layout's text names the expected controls with the expected rectangles. They should check that the second line sits exactly one kDialogLineStep below the first. They should check the frame counts and that the background's size matches the declared width and height. A good extra check is that every line rectangle from the layout lies inside a well drawn on the background.